The fuzz harness for the D88 analysis runs d88info's work by hand: it repeats, call by call, the order in which the tool starts each image, walks its tracks, finishes it and feeds the JSON, summary, --check and map writers. d88info's own run over the files is being moved into a shared place. From then on the harness would fuzz its own copy of that sequence, which can drift without anyone noticing. The harness should drive exactly the pass d88info runs, with every report at once. It must still collect each track's listed records and each image's facts for its checks.

Today `analyse()` rebuilds the pass itself. It calls `beginFile`, opens each writer (`jsonFileBegin`, `textFileHeading`, `svgBegin`), then loops over the images. For each image it calls `beginImage`, then either `textSameImage` or `textImageBegin`, depending on `sameAs`. For each track it calls `walkTrack` and hands the listing to `jsonTrack` (only when the track entry is nonzero), to `textTrack` (only for images that are not repeats) and to `svgTrack`. After the tracks come `finishImage`, `written.note`, `checkImage` and the end calls, and the file is closed with `finishFile`, `jsonFileEnd`, `textFileEnd`, `checkFile` and `svgEnd`. Along the way it copies each track's records into `owned` and files them under `listed` and `listedBy`, and it copies the image's track facts into `facts` once `finishImage` has run. Every one of those conditions is a decision the tool makes too, so the two copies can disagree.

d88info now gets its run from a driver in analysis (`inspect::inspectFile`, taking an `inspect::Reports` and an `inspect::Pass`). The harness should call that same function. I point `reports.text`, `json`, `check` and `map` at the four `/dev/null` outputs and `svg` at `svgMap`. The collecting moves into two callbacks. `trackWalked` receives the image facts, the track and the `TrackRecords` while the walk is live. `imageDone` runs once the image's track facts are final.

The other route would be to run the driver and then walk every track again with `walkTrack` for the collecting. I reject it. The harness would no longer see the listings the reports were actually given, and it would double the work per input. With the callbacks, the checks apply to the pass itself. In `trackWalked` I build each `Listed` straight from `listedNow.records[k]`. The struct copies the record, so the `owned` vector is no longer needed. I also keep the same requirements as before: the count is within `maxTrackRecords`, it equals `image.tracks[track].records`, and no header is listed twice.

Sizing changes. The harness used to know `file.images` before the loop and could `assign` `facts` and `listedBy` up front. Now the pass owns the file facts, so the vectors start empty and grow as needed. In `trackWalked` they grow to the track's rank, `image.index * tracks + track`, and in `imageDone` they grow to cover the whole image. After the pass I read `pass.file` and resize both to `images * tracks`. That covers a file that is not a D88, which has zero images. The check that `file.images` matches `imageCount()` also moves after the pass, since that is when the count exists. `jsonBegin` and `jsonEnd` stay with the harness around the driver call, and the outputs are still required to finish cleanly.

Elsewhere in the harness, the `fileFacts` and `imageFacts` globals go away. `checkWalks` and the gate on running the whole command at one image or fewer now read `pass.file.images`. The opening comment should say the pass is d88info's own, and that records are collected as the pass walks them.

What the fuzzer pins down stays the same. Every header is listed once, each track's walk rebuilt from the collected records matches `listSectorRecords` field by field, and the recorded counts, stopping points and reasons agree with the reader. The writers must also survive the real pass on arbitrary input. I will run it over the existing corpus to confirm that the lazy sizing never leaves an image's slots unfilled and that no requirement fires on known inputs.